The main window's Play/Pause, Previous and Next buttons only act on radio stations. When a playlist of local files, CD tracks or stream URLs is loaded, those buttons do nothing useful. They should drive the playlist instead: play or pause the current file and step back or forward through the list. Users should not need separate controls for local playback.

Today PlayBtnClick returns early unless player_ exists and its PlayMode is "Radio". PrevBtnClick and NextBtnClick always call MoveStation, so nothing on the main face controls a playlist. The file player I am adding works on the same TStationPlayer channel and reports itself Active() when PlayMode is "File". The cleanest fix is to give each click handler an early hand-off: if filePlayer_ exists and is active, forward the click to the matching TFilePlayer method and return. Otherwise the existing radio path runs exactly as it does now. I prefer this to folding file logic into MoveStation or the PlayBtn glyph checks, because the file side keeps its own face state and the radio code stays untouched.

filePlayer_ is created in AttachPlaylist, which bails out if there is no player_, so it can be null. Every dispatch has to check it first. In FormDestroy I reset filePlayer_ before player_, since the file player holds a raw TStationPlayer pointer and connects to its DisplayReset signal. I also need the header include here. A test should check that in File mode Prev, Next and Play reach the file player, and that in Radio mode they still move stations.